When a VST3 host selects a program through the program-change parameter, the controller calls the host's restartComponent while still inside the host's setParamNormalized call. Hosts that hold a lock around their own calls into the controller, and take it again in restartComponent, deadlock or get re-entered. The program change should still tell the host that parameter values changed, but only after the host's call has returned. Separately, the time info read from another thread should never be a torn copy, and a re-activated instance should not report the previous run's transport position.

Today SetNormalized handles the program-change parameter by calling HostSetProgram and then Restart(kParamValuesChanged) right away. That calls handler->vtbl->restartComponent while we are still inside the host's setParamNormalized. PresetsChanged does the same, and the instance calls it while holding its own lock. A host that serialises its controller calls with a lock, and takes that lock again inside restartComponent, waits on itself. Even a host without a lock gets re-entered: it often reads every parameter back with getParamNormalized from inside restartComponent, while its outer call has not finished.

The fix I want is to queue the restart and send it later. I keep an atomic pendingRestart. DeferRestart ORs flags into it, so several program changes in a row collapse into one restart. RunDeferredRestart exchanges it with zero and calls Restart only if something was pending. I drain it in two places. One is Vst3View::Pump, so a host with the editor open gets the restart on the run-loop timer. The other is the start of the host's common controller calls: setComponentState, setState, getState, getParameterInfo, getParamNormalized, setParamNormalized and createView. I chose this over posting to a host run loop because a host may have no editor or no run loop at all, and the host's next call on its UI thread is a natural point where it is not inside one of our calls. I considered skipping the restart entirely, but the host does need to re-read the preset's values.

Re-entrance during the drain is safe because the exchange happens before Restart. If the handler calls getParamNormalized from inside restartComponent, that call finds nothing pending and just returns the value. The values it reads are already the new program's, because HostSetProgram ran before the flags were queued. In terminate I clear pendingRestart along with the handler, so a stale flag cannot reach a later handler.

On the processor side, the process context uses a hand-rolled sequence lock over individual atomics, and QueryTimeInfo has a weakness. If the writer is busy on all 64 attempts, the loop falls out and uses either the defaults or a torn copy from the last try. I'm moving Context to plain fields behind a shared SeqLocked template, with Store on the audio thread and Load(copy, 64) on readers. When Load fails I return false instead of reporting half-updated values. The CLAP transport and the pose mailbox get the same template, so the fencing logic lives in one place. I also clear contextKnown in SetActive when activating, so time info is not reported from an earlier run's last block before the host sends a new context.

Other code has to follow. Any test or caller that expected kParamValuesChanged straight after setting the program now has to make one more controller call first. The existing programs test gets a GetNormalized(0) before it checks RestartFlags.

The new test should use a recording component handler that flags a restart arriving while setParamNormalized is still running. For several program indices, it should pin down three things: no restart happens inside the set call, the next host call delivers exactly one restart with kParamValuesChanged, and the values the handler reads back inside restartComponent are the selected program's. It is also worth checking that the drain does not recurse when the handler reads parameters back.